Check Page runs HTML Tidy inside the editor and blocks while it works. On a large page the window freezes and keystrokes wait until the check ends. A page deep enough to crash Tidy could take the editor down, along with unsaved work in other documents. I want the check to run alongside editing. Typing should keep going, the panel should show that a check is running and let me cancel it, and a check that runs too long should stop. A Tidy crash should appear as a message. Tidy's accessibility checks (levels 0 to 3) should be a remembered choice. The list should match what `tidy -e` reports, with columns right for characters outside the BMP.

Today every test calls CheckPage1Click and reads CheckRows on the next line. That only works because the check finishes before the click returns. The benchmark relies on the same thing: it times form->CheckPage() directly. Once the check runs in its own process, the rows arrive later through PageChecked. Every existing test therefore has to wait until the panel stops being Busy before it reads the list. A small Check helper that clicks and then waits covers this. The menu-driven test needs only the wait. The timeout is generous, so a slow machine does not fail the test for the wrong reason.

I am putting Tidy in a separate process rather than a worker thread, and the deciding case is the crash. The comment states it: Tidy recurses once per level of nesting, so a long run of open tags exhausts its stack. In a thread, that crash would still kill the editor. In a child process it becomes a failure the panel can report. The test builds a page with a couple of hundred thousand unclosed `<b>` tags. It checks that the summary mentions "crashed", that the list is empty, that another modified document still holds its text, and that the next check of a normal page works again.

Moving the check off the main thread raises several behaviours the tests should pin down. First, keys typed during a check must land in the text at once. The test queues a large page, types "typed" at the start, and asserts the check is still busy afterwards, so a fast machine cannot make that test pass by accident. Second, the cancel button must be visible only while a check runs, and clicking it must leave the summary "big.htm: The check was cancelled.". Third, a tiny TimeLimitMs on the run's settings must end the check with a summary containing "took longer than 1 second". Fourth, starting a check on a second document while the first is still running must stop the first, and the panel must end up on the document asked for last.

Accessibility becomes a panel setting from 0 to 3, off at first. The frame will load it from the preferences under "Check/Accessibility" unless preferences are refused. On AccessibilityChanged it will write the value back and push the level into every open document's run settings. ConnectDocks will give newly opened documents the current level too. To cover this, a test sets level 2, reads the ini file directly, restarts the program, and checks both the panel and a new document's Settings.Accessibility.

For correctness, my reference is the real tidy binary run with -e and -q. The test skips when tidy is not installed. Fixtures under the test data "check" folder cover attributes, dropped HTML5 elements, tables, entities, CRLF with tabs, forms and accessibility at several levels. Two translations are needed to line up the outputs. Tidy counts a tab to the next stop, while the list counts it as one column, so the comparison run uses --tab-size 1. Tidy labels accessibility findings "Access", while the list labels them "Warning". The test sorts Tidy's rows by line and column and compares the lists joined. It also requires a non-empty result for every page except the clean one, so that an empty-versus-empty match cannot hide a broken run. A check must never alter the text or mark the document modified.

Columns are also covered. The editor counts a character beyond the BMP as two units, but messages count characters. A test on the wide-characters fixture checks three of the reported columns, double-clicks each of those three rows, and confirms the caret sits on the named tag. The benchmark will need to drive the event loop and record the longest turn, now that the check is asynchronous.